When a damaged worksheet gives a row a number far outside the sheet, such as a very negative value, shifting rows can overflow while a shared formula is followed into that row. Rows numbered anywhere an int reaches should be handled without overflow or exceptions. The shared master should still be expanded and its own formula shifted correctly.

Today rowNumberOf takes a row's "r" (or previous + 1) and caps it only from above, with std::min at kMaxRows + 1. That guards against numbers past the end of the sheet. A negative "r", down to -2147483648, passes through untouched. When a shared formula with si="0" is followed into such a row, the offset from the master's row is probably measured by subtraction, and that can overflow. So the "moving cannot overflow" promise in the comment holds only at the top.

I'll replace the min with std::clamp to the range 0 to kMaxRows + 1, so both ends are held at the sheet's edge and measuring between any two rows stays within int. I'll update the comment to say that too. Clamping at the one place rows are numbered seems better than guarding each subtraction in the shifting code, which still needs a look to confirm that it always goes through rowNumberOf. The test covers "-2147483648", "-1" and "2147483647". For each, removing row 1 must not throw, the master row's formula must become A1*2, and its t attribute must be gone because the master is expanded.